In dialect 1 an InterBase-style scanner writes names in upper case and turns blanks into underscores. It does this even to a name part the parser kept in its quoted form, such as the table part of «"my table".a». That part then comes back as a different, bare name. Quoted parts should be written as they stand, so that they read back as the same name.

Right now ProcessName for qibDialect1 calls UpperCase on the whole string and then replaces every blank with an underscore. The parser now keeps some parts in their quoted form. One case is quoted text placed right before a point, which ParseOperand treats as a qualifier. Another is a numbered alias built inside quotes. Upper-casing and underscoring such a part changes its text, and it stops reading back as the same name. So I scan the string myself. When I reach a double quote, I copy everything up to its closing quote unchanged. A doubled quote inside counts as an escaped quote and does not close the part. A quote with no closing partner copies to the end of the string. Every character outside quotes keeps the old treatment: a blank becomes an underscore and an ASCII a–z letter becomes upper case.

I do not strip the quotes and apply the old rule to the inner text, because that would make the part a bare name again. One thing needs a look: UpperCase may fold more than ASCII letters, while my inline mapping folds only a–z. A test should check that «"my table".a» keeps the quoted part as it is and upper-cases the rest. It should also cover doubled quotes inside a part, an unclosed quote, and plain names with blanks, which must still become underscored upper case.